French answers and prompts print large quantities as a bare run of digits, such as 12345 or 1000000, where French writing groups digits by three with a no-break space. Quantities of four or more digits should be grouped, in integers, decimals and hundredths alike, while years, codes and digit-place exercises keep their raw digits. Separately, a hundredths value between −1 and 0 loses its minus sign.

Today format_int is just std::to_string, and format_decimal_fr and format_hundredths_fr build their text with no grouping at all. A grouping helper now exists alongside format_number_fr that inserts the no-break space every three digits of the leading run, after an optional '-' or U+2212, and leaves strings with fewer than four digits untouched. So I route format_int, format_decimal_fr and both branches of format_hundredths_fr through group_digits. Callers that rely on raw digits cannot use a grouped format_int. The digit-place exercise measures format_int(a).size() to count places, and a year or code must not be split. So I add format_id, which keeps the plain std::to_string, and switch those callers to it. Prompts in the other generators probably still need a pass to use format_int.

In format_hundredths_fr, n / 100 truncates toward zero, so for −0.25 the whole part is 0 and the sign vanishes. n % 100 is also negative, so −12.34 would currently print a stray minus in the fraction. I take std::abs of the remainder and print an explicit "-" only when n lies strictly between −100 and 0. Tests should pin −0,25, −12,34, −0,5, thousands grouping, and INT64_MIN grouped correctly.